When a controller is shut down while a login (or another account operation) is still running on its own thread, that thread can still call into the controller after it has been detached or deleted. Shutting down the controller should wait for that work to finish instead. Separately, there is no simple way for the plug-in to make this cloud client the default that every controller with a cloud client gets.

Today SetHost stores the new host in m_pController and in m_liveness->controller under its mutex. When it detaches with a null host, it waits for sync only if waitForSync is set, and never for account threads started by StartAccountThread. A login calls into the controller from its own thread, so it can still be inside it after detach. I will have SetHost, when the host becomes null, wait until m_nAccountThreads reaches zero. While waiting it calls m_web.CancelAll() on each turn so in-flight requests end quickly. The wait is bounded by the web options' requestLimitMs, and a debug error is logged if that limit is passed. I release the liveness lock before waiting so the finishing threads are not blocked on it. A public IsAccountWorkRunning lets tests wait until a login has settled.

I also add a static function that registers a factory making a CloudSync through TDController::SetDefaultCloudSyncFactory. The test should start a login behind a delayed /api/Logon, reset the controller, and expect no crash. It should also check that a controller built with a cloud client gets a CloudSync once the factory is installed, then clear the factory.